When the resolver validates DNSSEC, upstream servers currently do their own validation on the queries it sends. A bogus answer then comes back as SERVFAIL with no records, and the local validator has nothing to check. Validating queries should ask upstream to skip its checks and send the data unchanged, so the answer is judged locally against our own trust anchor.

Today build_query writes the header's fourth byte as a constant 0x00, which leaves RA, Z, AD, CD and rcode all at zero. The third byte carries only RD, taken from shape.recursion_desired. So even with DO set, a validating upstream still applies its own policy and may replace the data the local validator needs. The fix is to set CD, the 0x10 bit of that byte, taken from a new checking_disabled field on QueryShape. I would not tie it to dnssec_ok inside build_query. Both are driven by validate_dnssec, but keeping them separate makes the header say exactly what the shape says.

The field defaults to false, so non-validating queries are unchanged. The Impl constructor has to fill it from validate_dnssec, and the validator's DNSKEY/DS fetches use the same shape. A test should check that byte 3 is 0x10 when the flag is set and 0x00 otherwise, and that RD stays independent of it.